The document class exposes its whole state directly: the initial settings, the layer, the selection, the undo history and the operation mode. Its headers also sit loose in one directory. That state should be reached through a single state accessor, and the request and menu headers should be grouped into subfolders. Tests and callers must follow so the build stays green.

Today callers reach the document's state straight off CTembraDoc. Examples are doc.GetSyokiSet(), doc.GetUndoHistory(), doc.GetOperation(), doc.FindSel() and doc.UnselectAll(). That makes the document class a wide pass-through for state it only holds. The state is moving behind doc.GetState(), so every caller gains one hop, for instance doc.GetState().GetSyokiSet().GetChart().GetYogoAttr(). At the same time, the headers for dialog requests go under document/requests, and the menu and command headers go under document/menus.

In this dialog test, two things need updating. The include of AttrDialogRequests.h gets its new path, and the ChartTerms() helper goes through GetState(). The other test files and the YogoMenu source need the same mechanical edits. Keeping old forwarding methods on CTembraDoc would avoid the churn, but it would keep the wide interface I want gone, so I am updating the callers instead. No behaviour should change. The existing tests, which check term defaults, undo counts and selection, should pass unchanged apart from the accessor path. That shows the move is purely structural.